On the jobs card, the print button does nothing when clicked, so there is no way to print the job currently on screen. It should open a print window for that job, using the card exactly as it stands, much as the instructors card is getting print and preview.

Today TfrmLavori::cmdStampaClick is an empty body, grouped with cmdFileClick, cmdEsportaClick, cmdGuidaClick and btnIstruzioniClick under a comment saying their windows are not part of the program yet. I want to give print a real handler that creates a TfrmStampaLavoro with this as parent and runs it modally with exec(). This matches how cmdIncompletiClick opens its window. The print window reads the card straight from frmLavori, so I pass no data in. That means whatever is on the card at the moment of the click is what gets printed, including unsaved edits. I also need to drop "print" from that comment and add the include.

The new window probably also has to be registered in the window set, next to frmLavIncompleti, the same way the instructor print and preview windows are. Other files are moving from PdfText to PdfFiles, so the PDF helpers are worth a look too. A test should check that clicking print opens the modal window and that it shows the current job's fields.